The end-to-end check over every output format only converts a single stereo 44.1 kHz WAV, one file at a time, and only confirms that the result is about one second long. That misses whole classes of breakage: mono or low-rate input, multichannel input, audio that has the right length but the wrong content, and conversions that behave differently when several files run at once. Every format row, with automatic parameters, should be shown to handle differently shaped sources correctly, and to give the same messages and equivalent files whether files are converted one at a time or two at once.

Today the row test builds the catalog, asserts it has 30 rows, and for each row runs `convert` on one `tone.wav` made from a 440 Hz sine at 44100 Hz with two channels. It passes `--auto` when `HasOwnCodecSettings(row)` holds. It then probes the output with ffprobe for rate and channels, divides the decoded sample count by both, and expects about one second within 0.1. That proves every row writes something readable of roughly the right length, and nothing more. A silent file, a file at the wrong pitch, or a run that only breaks when two conversions share the process would all pass.

I want three sources that pull automatic parameter choice in different directions: stereo at 44100 Hz, mono at 8000 Hz, and 5.1 at 48000 Hz. Each gets a distinct tone (440, 300, 1000 Hz) made with `aevalsrc`, so that each output can be matched to its source by content as well as by name. Every row converts all three in one invocation, once with `-j 1` and once with `-j 2`, into separate folders named after the format id and the job count. Feeding all three sources into one run exercises the multi-file path that a single-file test never reaches.

For the checks I rely on the new helpers in the test support code. `DecodeAudio` probes and decodes in one step, and it leaves `rate` at zero when ffprobe reports no rate or channel count. So I assert `audio.rate > 0` first, which gives a clean failure where the old direct `std::stoi` would have thrown. After that the output rate has to fall between 8000 and 48000, and there have to be one or two channels. I expect automatic parameters to settle on mono or stereo even for the 5.1 source. If some row keeps six channels, that is worth a look rather than widening the check.

Duration tolerance goes to 0.25 seconds. The 8000 Hz source and lossy encoders probably add priming or padding that a 0.1 window would not absorb across 30 rows. I accept that on purpose, because the content check now carries the weight. `ToneFrequency` counts rising crossings through a band of ±300 on channel 0 over the middle of the audio, leaving out a fifth at each end. It has to land within 3% of the source's frequency. The 5.1 tone is only 0.2 of full scale per channel, which is still well above that band whether it is downmixed or not.

For the `-j` comparison, the output lines of both runs have to match exactly. With two jobs, lines could come out interleaved or in completion order, and the user should not see a difference. The files are compared byte for byte first. Where they differ, which is probably a container stamping a time, the two decodes have to be equal, and `DecodedAudio`'s defaulted `operator==` makes that a single comparison. The 3% pitch tolerance allows for codec pitch error and for rate changes, but it would still catch a wrong sample rate written into the header.

A few smaller things also need care. The status assertion now names the job count so a failure points at the right run. The trace now has a space between the id and the row text, and a second `SCOPED_TRACE` carries the source name. `<cmath>` is added for the new checks. I need to confirm that the convert command takes several positional sources and names each output after its source's stem, since the expected paths assume that. I also need `test::Lines` and `test::ReadFile` to exist in the support code.